The sync tests keep two private copies of a fake editor that listens on a loopback socket: one in the editor-client test and one in the dev-mode sync test. They already differ in small ways, such as whether accepting waits, the listen backlog, address reuse, and how incoming bytes are read. A fix to one copy does not reach the other. The client test should use the same shared fake editor as the other sync tests, keep checking exactly what it checks today, and keep its "never waits" guarantee.

The client test defines its own FakeEditor. It binds a listener to 127.0.0.1 on a port the kernel picks, sets SO_REUSEADDR, and listens with a backlog of 4. Its Accept polls the listener with a zero timeout, so it only says yes when a connection is already pending. Received drains whatever has arrived without blocking, Send asserts that every byte went out, and Hang closes the peer. The dev-mode sync test has a near twin. That one has no address reuse and a backlog of 1, its Accept waits TIMEOUT_MS, and it reads a fixed count of bytes through Read. That is two sockets' worth of boilerplate kept in parallel, and the two copies have already drifted apart.

I want one fake editor in the test support code, included from tests/support/fake_sync_editor.h, that both tests use. One real difference between the two copies is how long Accept may wait. So the shared Accept takes the wait as an argument rather than having each test pick one fixed behaviour. The dev test can go on waiting, and this file passes 0 everywhere. I could have left this file alone, since its copy is small. But a shared helper only pays off if every fake-editor test uses it.

The zero wait matters for this file. The reconnect test runs Poll twenty times just before SYNC_RECONNECT_MS and asserts that this took under 200 ms. It then sleeps 20 ms and expects EXPECT_FALSE(editor.Accept(0)), because the client must not have redialled yet. A waiting Accept there would only add delay before returning false. It would no longer express "is anything pending right now", which is what that assertion is about. Inside the PollUntil loops the zero wait also keeps the rhythm the same: one non-blocking check per client poll. With Accept(0) the behaviour matches the old poll with a zero timeout, so the tests say the same thing.

This file also relies on Received draining without waiting, on Send failing the test on a short write, and on the peer closing when the editor goes out of scope. The shared class probably covers all of that, because the calls stay the same. I still need to check that its destructor hangs up the peer before closing the listener, and that Hang is still there for the part of the reconnect test that drops the editor. Once the local class is gone, the socket headers here become unused. unistd.h stays because usleep is still called.

Since I'm merging helpers, the same tests carry another duplicate. Both the dev test and the tracks tool test scan docs/sync.md for "<!-- sync example: " markers and the fenced block after each one. The two loops differ only in how they slice the path and in what they do with each block. I'll move that into a shared marked-examples helper that both call. Building touches these files anyway, so I'll also fix the range-for loops that copy const std::string out of a braced list. They should iterate by reference over an explicit vector.

Every existing assertion stays in place. The greeting check should still compare the exact bytes the client sends after connecting. The reconnect test should still prove three things: no connection attempt happens before SYNC_RECONNECT_MS, one does happen at that moment, and the handshake repeats. If those pass with the shared fake editor unchanged, the refactor has kept both the protocol checks and the timing guarantee.